Grid descriptors for the page types (arable area, fruit trees, animals, owned land) each build rows through their own line subclass, even though the grid code edits rows as the generic TLinieValori. I want every descriptor to create rows the same uniform way, so the grid machinery stays consistent and the per-page subclasses aren't needed here.

Right now GridMetriPatrati and GridA in this file set CreeazaLinie to FabricaLinie<TLinieSuprArabila>(). The sibling descriptors do the same with their own types: TLiniePomiFructiferi, TLinieAnimale, TLinieTerenuriProp. Yet callbacks such as DupaEditare already take a TLinieValori&, and the land-ownership hook works only through Suprafata/SetSuprafata. So the grid treats rows generically, and the specialized factories seem to add nothing. I'll point every factory at FabricaLinie<TLinieValori>() and leave the columns and structures alone. I'm not deleting the subclasses now. First I need to check whether any code still downcasts to them or relies on overrides they define, because any such behaviour would silently disappear.

This affects every descriptor at once, so the TLinieSuprArabila uses here change along with the others. I'll probably need to check for leftover includes or references to the old line types. A test should confirm that rows created through each descriptor are TLinieValori. It should also check that square-metre and hectare/are values still load, edit and save unchanged. DupaEditare's sum of Suprafata(1) and Suprafata(2) should still land in column 0.